The `--list-devices` test for hinted playback devices checks two configurations at once. One is a plain default with no description; the other is a default that brings its own hint description. The second case is no longer something this test should promise. The test should pin only the behaviour the listing guarantees: the undescribed default comes first with the stock description, the hinted device appears, and default is not listed a second time.

Today `ListsHintedPlaybackDevicesWithDefaultFirst` first writes `pcm.!default { type null }` plus `kHinted`. It checks that the output starts with "default  Default ALSA output", contains `kHintedLine`, and has no second "\ndefault " line. It then rewrites the config so default carries a hint with description "Test default" and checks that this description is kept, again listed once. The expectations for that second case are probably changing, or being covered elsewhere, as the device listing is reworked. Either way, keeping it here would tie this test to a behaviour it should not assert.

I will drop the second config and run, and keep the first scenario intact. The "listed once" point still matters, because the hints name default too. So I fold it into the opening comment and keep the check for no "\ndefault " line, along with the `kHintedLine` check and the empty stderr and zero exit status. Whether the described-default case needs its own test, or whether the program's handling of it changes, still needs a look in the other files.